Several C++ sources in the Qt host layer do not follow the project's formatting conventions. Some functions are written on a single line, some switch cases put statements on the same line as their label, and some lines run longer than the others. This makes the code inconsistent to read, and it produces noise whenever someone runs the formatter on these files. The goal is consistent formatting across these files, with no change in behaviour.

Right now the host window file defines several short members on a single line: the destructor that clears the change handler, OnCloseLayer, OnClearDrawnShapes and CursorText. Other functions in the same file use the normal multi-line brace style. In refreshLayerList, the QListWidgetItem construction runs past the width that the rest of the code keeps to. The sibling files have the same problem. CFileDialog has one-line getters, and the CERFileDialog constructor's parameter list is wrapped at a wider width. The Qt UI services put case bodies on the same line as their label. XDialog and the number messages also use one-line bodies. The cause is probably that the formatter settings allow short functions and short case labels on one line and use a wider column limit than the rest of the code.

I want the output to look the way the formatter would produce it with short functions and case labels not allowed on one line and with a narrower limit. That means every body gets expanded, case statements break onto their own lines, and long expressions wrap with a continuation indent. I am not touching the logic. That includes the odd placement of the default label before the Ok case in the message-box switch. Reordering it would be a behaviour-adjacent edit and does not belong in a formatting pass.

The risk is close to zero, but I still need to check that the formatter settings in the project match this output. Otherwise the next run will undo it. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again on these files should produce no further edits.